Record stores should handle PGN files whose lines end in a lone CR (old Mac style) and files that mix line-end styles. Such games must be split and indexed correctly, and a game appended to such a store must come back byte for byte after reopening. Today the fuzz target only checks one appended game with CR LF line ends, so a lone-CR game that comes back wrong would go unnoticed. It should also check a lone-CR game, so that this support stays covered.

The fuzz target writes arbitrary bytes as a store's index and data file and opens the store. It reads every record, then appends a single game, `"[Event \"fuzz\"]\r\n\r\n1. e4 *"`. If there is more than one record, it deletes record 0. It then closes the store, reopens it, and aborts unless that one game reads back undeleted and unchanged. Elsewhere, start finding now treats a CR as well as an LF as a line break before `[Event `, and `FileLineEnd` can return CR. So the fuzzer needs a game whose only line ends are lone CRs, and it needs to check that this game round-trips too.

I'm replacing the single constant with an array of two games. The second is `"[Event \"fuzz\"]\r[Site \"cr\"]\r\r1. d4 *"`, which has a blank line made of two CRs. Both are appended and their record numbers kept. If either append fails, the input is just rejected with an early return, as it is today. The delete guard moves from "more than 1 record" to "more than 2". That way, deleting record 0 never removes a game we just added, as long as the appends got the next record numbers. I probably should confirm that in `AppendGameText`.

After reopening, an open failure aborts on its own. Then each added record must read back undeleted and equal to its source text. Appending the lone-CR game right after the CR LF game is what matters: the second game's `[Event ` follows the first game's end. The fuzzer also puts both games after arbitrary existing data whose own line ends may be CR, LF or mixed. So this checks that the written-out separator and the start finder agree in both directions.